Importing a SQL script that is not a regular file goes wrong. A named pipe with no writer freezes the window for good, and a folder gets the scanner's own message instead of a clear one. Both the window and the command-line import should refuse such a path at once, with the same "Error opening file." message a missing file gets.

Today both the window command (CKorvoView::OnImportSQL) and the batch verb (CBatchVerbs::ImportSql) call ImportSQLTables directly with a fixed 500-byte error buffer. They then free the result by hand with FreeTableData. Opening a FIFO that has no writer probably blocks inside the open call, and a directory gets as far as the scanner. I want one shared entry point, ImportSqlFile, that takes a path and a std::string for the error. It should refuse anything that is not a regular file before the library ever touches it, reporting "Error opening file." as for a missing path. It should also return an owning list, so neither caller has to remember FreeTableData.

The command-line message is the script path, then ": ", then the error text trimmed. The test should loop over a missing file, a mkfifo pipe and the temp directory itself. Each must exit 1 with exactly that one line and must not create the output file. Because the test creates the pipe, the test file needs sys/stat.h.